The module-body source doesn't follow the project's formatting conventions. Its project headers come before the standard library headers, and they are split into two groups that are each sorted separately, not kept as one alphabetical block. A few statements are also wrapped in ways the formatter wouldn't produce: a one-line for loop running past the line limit, an awkward continuation of a call, and a class list wrapped in its own style. I want this file to match what the formatter produces, so that later real edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour. Nothing observable should change.

This is the file that runs the module body. It imports names through import_from and binds globals in a documented order. Right now it includes the local project headers first, in two separately sorted blocks: one for top-level headers such as classes.hpp and startup.hpp, and one for subdirectory headers such as binding/binding.hpp and keypads/keypads.hpp. The standard headers <initializer_list> and <utility> come after them. That doesn't match a formatter configured to put system headers first and then all quoted headers in one sorted group. So I'll move the two standard includes to the top and merge the quoted ones into a single alphabetical list. In that list binding/binding.hpp comes before classes.hpp, and input/input.hpp sits between globals.hpp and keypads/keypads.hpp.

Reordering includes can change behaviour only if some header relies on something included before it. I need to check that each of these headers is self-contained, and that the build still succeeds once classes.hpp and globals.hpp are no longer the first includes.

The other changes are pure wrapping. In import_from, the body of the for loop that fills the fromlist tuple moves to its own line. The PyImport_ImportModuleLevelObject call is split after Ref::steal( so that its arguments fit on one continuation line; the nullptr for locals and the level 0 stay as they are. In run_module_body, the braced list of ClassDef pointers moves onto the for line and is aligned under its opening brace. The order of entries doesn't change, and that order matters because define_class runs in sequence and later classes may depend on earlier bases. For example, ctrl_wrapper_base_class comes before ctrl_wrapper_class. I'll touch whitespace only and not reorder anything inside these lists.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly. Other files may also need the same treatment. There's no new behaviour to test. The checks are that the project builds, the existing import and class-definition tests still pass, and a formatter check reports this file as clean.